The workstation application records nothing in the audit trail when it starts or stops, while the receiver and data manager companions are to record theirs. Starting and stopping the application should each leave an audit record under the workstation's local AE title, so the trail shows when the viewer was running.

Today Main connects the flow's finished signal to QCoreApplication::exit, calls flow.start(), returns 1 if that fails, and otherwise returns QApplication::exec() directly. Nothing brackets the event loop, so there is no place where a start or stop record could be written. The receiver and data manager are to wrap their run loops with AuditApplicationStart and AuditApplicationStop, and the workstation should do the same. I take the AE title from Settings.LocalAET, which is why AuditTrail.h and core/Settings.h are included here.

I keep exec()'s return code, write the stop record, and then return that code, so the exit status stays the same. A failed flow.start() returns 1 before any start record is written. That is probably right, because the application never really ran, and it also avoids a stop record with no matching start. A test should check that a normal run leaves one start record and one stop record, both carrying the local AE title, and that a failed start leaves neither.